Clicking the empty area of the sidebar's session list should hand keyboard focus back to the terminal. Today the list view does this by calling into the main window directly, which ties a sidebar widget to the window class. The sidebar should instead ask for terminal focus, and the owning window should decide how to give it.

Right now SessionListView connects its emptyAreaClicked signal to a lambda that calls the static MainWindow::focusTerminal with m_model's workspace. That is the only reason the file includes MainWindow.h. I want the sidebar to say only that it is done with the keyboard. SidebarState already travels with the view as m_sidebar and is a QObject with signals, so it is the natural place for a request that the window can observe. The lambda will then check m_sidebar rather than m_model, and the MainWindow include can go.

On the window side, MainWindow connects to the new SidebarState signal and calls focusTerminal on its own workspace. This keeps the behaviour but moves the choice of terminal to the owner. A test should check that clicking the empty area of the list still puts focus in the selected tab's terminal view. It should also check that the selection is still cleared as before.